Two failure paths around the add-in's Tools menu button behave badly. When the user unloads the add-in, it is meant to delete every control tagged "Tervane". If one of them cannot be handled (its tag can't be read, its Delete fails, or the bar can't return it), the controls after it should still be removed, and no message should appear. When connecting goes wrong (no Tools bar, an existing "Tervane" control that is not a button, or a button that won't take our Click handler), the user should get the usual error report exactly once. The editor should still see a successful load, and nothing should be added or left hooked.

The cleanup on a user unload (ext_dm_UserClosed) walks the Tools bar's controls and deletes those whose tag is "Tervane". I suspect it gives up at the first control that raises, whether the failure comes from reading Tag, from Delete, or from the bar's Item for that index. Every Tervane control past that point then stays in the user's menu for good. I still need to read the loop to confirm exactly where it stops. The fix I want is per-control tolerance: a failure on one control is swallowed, that control is skipped, and the walk goes on. The unload stays silent, as it is today when nothing fails.

Indexing needs care. Deleting shifts positions, and Item can fail for one specific index. In the host test the bar holds "other", our own button, "failing" at index 3, and "after it" at index 4. After the unload I expect only "other" and one Tervane control, "failing", to be left. Walking from the highest index down to 1 handles this naturally. A delete never moves a control that is still to be visited, and a failing Item at index 3 just means that control is skipped while index 2 is still reached. A forward walk that retries or re-counts would be easier to get wrong.

On the connection side, the add-in reuses an existing Tervane control if it finds one. Today it probably treats whatever it finds as a button without checking, or leaves itself half-hooked when advising the Click sink fails. I want the check to ask for the button interface explicitly. A control that doesn't answer to it should raise error 13, "Type mismatch", which is what the error report should show. For the fake to support this, it needs to answer QueryInterface for kIidCommandBarButton only when isButton is set. If Advise refuses, its HRESULT (CONNECT_E_ADVISELIMIT in the fake) becomes the reported number. Any sink already advised must be unadvised, so that no control is left with sinks. In every failure case OnConnection still returns S_OK, so the editor keeps the add-in loaded. The report is shown once and not repeated at disconnect, and no control is added to the bar.

The alternative the code already suggests is to keep the single no-Tools-bar test and bolt on special cases. I would rather route all three connection failures through the same report-once path, and all three unload failures through the same skip-and-continue path, so the behaviour cannot drift between them.

The fakes need hooks for each failure. On the COM fake control, tagUnreadable makes reading Tag raise while writing it still works. deleteRefused makes Delete raise, and sinksRefused makes Advise return the limit error. The fake bar gets failingItem, an index (counting from 1) for which Item raises. The plain-C++ fake used by the connection unit tests needs matching behaviour. That means IsButton, a refused Delete, and HookClick raising for a non-button or when clickRefused is set. Its unload test gains a stuck control and one after it, and the failed-connection test turns into the same three-case table.

The host test should pin down several things. Tags must be exactly {"other", "Tervane"} after each unload case, with "failing" last and no boxes shown. For each connection case there must be exactly one "Error!" box, starting with AddInErrorReport's lead for the expected number, followed by the expected description. The bar's tags must be unchanged and every control must have zero sinks. Nothing more may be shown at disconnect. Each case resets the bar first so the cases stay independent.